The WebP corpus check, which compares the reader's output with dwebp across lossy, lossless, near-lossless, alpha, extreme-size and animated files, lives in this sanitizer-run unit test. It calls probe_webp and decode_webp directly. That duplicates coverage that belongs with the commands test, which exercises the same corpus through the DLL's commands, and it makes this file heavier than its real job. This file should cover only how the reader handles awkward files: a stream embedded in a larger file, truncated input, a wrong declared size, and headers placed after a large chunk.

Today this test file has two jobs. The first is EqualsDwebpOnTheCorpus. It reads webp/index.txt through the corpus() helper into CorpusFile records and requires at least 90 entries. For each file it checks that probe_webp returns the expected width, height and alpha. It then decodes with alpha on and off, checks bpp, and compares pixels against the dwebp-made .pam with equals_pam. The second job is the file-reading cases, the ones that place the stream inside a larger file among junk bytes. The header comment describes both jobs.

The corpus comparison is about decoding correctness as users see it, and the commands test in tests/host/webp_commands_test.cpp already covers the corpus through the DLL's commands. Keeping a second copy here means maintaining two index parsers and two sets of bpp rules, for example the rule that animated files always come out at 4 bpp. The file-reading cases are different: they are what benefits from running under the sanitizers, because cut-short and lying-size inputs are where out-of-bounds reads would show up. So I am narrowing this file to those cases rather than moving the corpus loop somewhere else or trimming it to a few files. Before I delete it, I still need to confirm that the commands test really checks everything the loop here checked.

Removing the test leaves corpus(), CorpusFile, and the fstream include unused, so they go too. Whether equals_pam is still needed depends on the remaining tests. It stays in the surrounding context, and I expect the embedded-stream cases to keep comparing pixels with it, so it stays. The same goes for read_bytes, testdata, bytes_of and the pnm.h include. I also need to check whether std::vector is still used anywhere in the file. Its header was probably coming in transitively, and I am not changing the includes beyond fstream. The header comment should now say what the file covers and point to where the corpus test now lives.

No new test is needed for this step. The remaining cases still have to pin down the file-reading behaviour: decoding a stream that starts at an offset with junk before and after it, failing cleanly on truncated input or a false size, and finding the headers after a large chunk, all under the sanitizers.